The surface package loader carries its own private helper for checking whether a package path exists before reading it. Other tools probably need the same check, and keeping separate copies invites them to drift apart. The loader should use one shared existence check while keeping today's behaviour: missing paths report "package not found", and folders are refused when they are read.

Right now the loader defines a file-local `metadata_readable` in its anonymous namespace. It returns false for paths containing a NUL, which it checks with `jtf::path_has_nul`. Otherwise it calls `::stat` and treats success as readable. That is why the file includes `<sys/stat.h>`. A folder passes the check on purpose, because `jtf::read_utf8_file` is what rejects it and turns it into an io error. I want to delete the local copy and call a shared `jtf::metadata_readable`. That keeps the probe next to `path_has_nul` and `read_utf8_file` instead of redoing stat in each tool.

The shared version must keep both behaviours: NUL-containing paths are rejected, and directories still count as readable. I'll move the note about folders to the call site so the intent isn't lost. The `<sys/stat.h>` include goes away. I'll include `<filesystem>` directly, since the code builds a `std::filesystem::path` and probably relied on getting that header indirectly. Other tools with their own stat helpers should get a look to see whether they can switch too. Tests should check three cases: a missing path gives not_found with the "package not found: " prefix, a path with a NUL gives not_found, and a directory gives the io error from the read.